Turning a system error code into readable text, and upper-casing ASCII, is written several times over across the tools. There are separate copies in the fix tool for POSIX and Windows and in mencoder's platform and messages code, and they behave slightly differently. The wanted outcome is one shared way to do this, so that every tool reports system failures the same way.

Right now mencoder's messages module has its own upperAscii, which raises only a–z and leaves other bytes, UTF-8 included, as they are. The fix tool's platform files each define a SystemText: the POSIX one upper-cases strerror with toupper, and the Windows one trims trailing CR, LF, full stops and spaces from FormatMessageA, falls back to "ERROR n", then upper-cases. mencoder's POSIX errorText returns strerror unchanged. Its Windows ErrorText wraps GetSystemErrorText and adds the same "ERROR n" fallback. I am moving all of this into one helper under tools/common. Callers then use the plain or the upper-cased system text, and reasonText calls the shared UpperAscii.

The mencoder test for upperAscii has to call the shared function now, and it should still pin the rule that "caf\xc3\xa9 1/2" becomes "CAF\xc3\xa9 1/2". So only ASCII letters change; UTF-8 bytes, digits and the slash stay as they were. The Windows callers pass a DWORD, so they convert it to int. I should check that the shared text keeps the trimming and the "ERROR n" fallback, so fix's messages do not change.